The file-facts API has two ways to get a path's metadata. One is a standalone `read_file_metadata(path)`. The other goes through the file identity and then reads the metadata held by that identity. That is redundant, and it invites callers to query the filesystem separately for facts the identity already captures. Keep a single route, path to identity to metadata, so size, modification time and error reporting come from one place. The test suite should keep covering the same behaviour.

Right now the header declares `read_file_metadata`, which follows symbolic links and returns either a `FileMetadata` or the Io `DecodeError` of the failed query. Next to it sit `identity_of_file(int fd)` and `metadata_of(const FileIdentity&)`, which already yield the same metadata through an identity. The path-to-identity entry point these tests rely on is `identity_of_path`. Having both routes duplicates the stat logic, and the two could drift on symlink handling or error text. I'll drop `read_file_metadata` and not keep it as a wrapper, so there is one path-based query, `identity_of_path`, and callers derive metadata with `metadata_of`. Any remaining callers of `read_file_metadata` elsewhere in the project still need a look and must move to the identity route.

The tests that used it have to change. In the epoch test, I get the identity, assert it has a value, take `metadata_of(*identity)`, and check that the size is 3 and that `modified_unix_s` keeps the epoch and maps -1 to no value. In the missing-file test, the error now comes from `identity_of_path`. It must still read "io error: No such file or directory", which pins down that error reporting is unchanged.